Running a fleet update, a test station, or either recovery action ("Write the same file again", "Start its application") currently leaves traces meant only for the single-device Firmware-Update. It may tick "Use last file again", replace the last firmware file, and move the selection to the device it worked on. The next Firmware-Update then silently reuses that file and goes to a device the operator never chose. Only the one-device update and its chain should touch these. Everything else should write and start its device, then leave the check boxes, the last file and the selected device as the operator left them.

Today the fleet observer records the path as m_lastFirmwarePath as soon as a device is found. When the run is requested it calls MarkStarted, which probably ticks "Use last file again". On every attempt result it calls ForgetRefusedFile. So a fleet run leaves the one-device update's state changed. Recovery is no better. The window selects the half-updated row itself, then calls WriteSameFileAgain(path), which runs Firmware-Update on the selected row with that path as the last file, or calls OnRunApplication on the selected row. Either way the selection stays on the recovered device, and when the same file is written again it becomes the last file too. The cause is that every path reuses the one-device update and its side effects.

I want to separate "update this device with this file" from "the one-device update that remembers its file and box". RunFirmwareUpdate becomes a call into a shared update of the selected row, with a flag saying whether it is the one-device kind. The other paths call the same code without that flag. Recovery takes the row explicitly, as WriteSameFileAgain(row, path) and StartHalfUpdated(row), instead of the window selecting it first. In the fleet observer, OnRunRequested only restores the arrow cursor instead of marking the start. Each path still selects the row it works on while it runs, because the fleet shows progress that way. So I will add a small scoped guard that remembers the selected device record at the start and selects it again afterwards by identity, not by row index. A Find can reorder rows, so an index would go stale. If the device is gone from the list, the guard selects none. I will factor the row lookup out of SelectWorkedOnRow so the guard and that function share it, and the guard also resets the device buttons.

Edge cases: the Find after recovery must never chain, even with "and make update" ticked. A device that refuses a file must not clear the last file when the run came from a fleet. Comments in the header need updating to state the rule.

The test should start with a chosen file and two devices, select the other device, and run each of the fleet, the station and both recovery actions against row 0. Each should send exactly one run. Afterwards "Use last file again" is unticked, the last path is empty, and the other device's MAC is still selected. A following Firmware-Update should open the file dialog and write nothing.